On the currency page, pressing "Neuer Kurs" right after typing into a field, whether by clicking the button or with Alt+N, does not reliably finish what was typed first. A typed rate can be emptied away instead of being stored. An invalid entry, such as a duplicate code or a rate that is not a number, can be bypassed without its message. The button should behave as if the field had been left first: valid input is stored, and refused input shows its message and stays where it is. Only then does the new rate start. The leave-page tests should cover both ways of triggering it.

At present the cmdNeuerKurs click handler goes through danach(...), which defers neuerKurs() until after the leave of the field the click took focus from. Alt+N gives no such ordering guarantee, because a mnemonic does not necessarily move the focus off the edited field. Even with a click, the deferred order lets a refusal's message move the focus somewhere else before neuerKurs() runs. The new empty row can then replace the typed value. The fix is to run neuerKurs through ausfuehren(...) immediately, like the other commands. neuerKurs() itself then starts by finishing the pending input with eingabeAbschliessen() and returns if that refuses. That matches what leaving the field does: a valid rate is stored, and a refused one keeps its message and stays. I prefer this over trying to make the deferred leave ordering work for the shortcut too, because the decision then sits in one place and holds for both triggers.

In the parameterised leave-page test I extend the Ausgang enum with two ways of pressing the button: a mouse click on s->cmdNeuerKurs, and Alt+N sent to the current focus widget. Each needs a name() entry so the generated test names stay readable. I don't want to add them to the full cross product of every Eingabe. Instead I pair them with the inputs that matter: Name, Kurs, DoppelterCode and KursOhneZahl. These go in a separate instantiation, NeuerKurs, of Seite8Ausgang. The existing checks for each Eingabe then pin down that a typed name or rate is stored, and that duplicate and non-numeric entries are refused with their message rather than emptied.

One edge case still needs a look. A row without a code still produces the KeinCode message, and that now happens only after the typed input has been finished. I should confirm the existing per-input expectations really hold for the "Neuer Kurs" exits and are not specific to focus-leaving exits.